When a pack asks for a set number of passes through a track's loop, a VGM file whose header carries a loop modifier still plays only the pack's count. With "as recorded" playback on, the track should loop as often as its own header asks (e.g. a modifier of 0x20 doubles the passes). The reported length, seeking and the point where the fade starts should all agree on that count.

Today the track-ending logic reads `trackLoops` directly in three places. `advanceTrackEnding` starts the fade once `player->loopCount` reaches it. `seekLocked` converts seconds into intro, loop passes and fade. `getTrackLength` returns the log length plus `(trackLoops - 1) * pass` plus the fade seconds. None of them looks at the file's loop modifier. So a file that asks for twice the passes ends after the pack's count. I want one helper, `loopPassesFor`, that turns the pack's count into the track's count. It should scale by the header's modifier only when as-recorded mode is on, and all three call sites should go through it so they cannot drift apart. The alternative is to patch only the length calculation, but then playback would fade at a different point from the one the length and the seek position promise.

For edge cases, a modifier of zero probably means "unchanged", and the helper should never return less than one pass. `getTrackLength` subtracts one from an unsigned count, so a zero would wrap around. A loop-base field may also need a look. The test should pin down a pack of two passes with a 0x20 modifier. With as-recorded off, the length should still show two passes. With it on, it should show four passes followed by the fade.